When binding to a low port fails with a permission error, the user only sees "cannot listen on address:port: Permission denied". It doesn't say why or what to do. The message should explain that ports below 1024 need root and point to choosing another port with --port.

BindSocket builds its error from std::strerror(errno) when bind fails, or when listen fails on a stream socket. For an unprivileged user on a port under 1024, that reads as a bare "Permission denied", which doesn't help much. I want to add a hint, but only when it really applies: errno is EACCES and the port is between 1 and 1023. Port 0 asks the system for any free port, so the note would be wrong there. Other errors, such as EADDRINUSE, keep the plain text.

I copy errno into a local first. Building the string calls std::to_string and allocates, and either could overwrite errno before I test it. The hint suggests --port 2323, or --port 0 for a free port, and I still need to check that the callers take --port in that form. The error is also still returned through the out parameter with fd closed. A test would be hard to run reliably as root, so I would at most check the message for a low port when not root. Port 0 and non-EACCES failures must keep the original text.